The main window class and its accessors still have opaque names like Form1, CheckImg1, CommandCo, PictureM, and the library panel has TextAlb and FileAlb. They say nothing about what each thing is. Give the window and the controls that collaborators reach descriptive names so the controllers read plainly and are easier to maintain.

HandOver holds a Form1& and takes one in its constructor, as do BundleExchange, DesignDocument, OnePointPicture and LibraryPanel. Each of them parents itself on the window through QObject(&form). The class name Form1 and accessors such as CheckImg1(), CommandCo(1) and PictureM() give no hint of which control they mean. The window becomes MainWindow. Its accessors become onePointCheckBox(), colourSwatch(ColourSwatch::Card) and libraryFrame(), and LibraryPanel's become nameField(), designList(), nameHeading(), bundleCheckBox() and button(LibraryButton), with the role enums in ControlRoles.h. I use enums over bare indices because a raw 1 or 0 hides which swatch or button is meant.

In this header the change is only the forward declaration, the constructor parameter and the m_form member. The .cpp include swaps Form1.h for MainWindow.h. HandOver probably calls other window accessors that still need a look. Nothing should change in behaviour, so the existing tests building and passing is the check. Beyond that, a grep for leftover Form1 references is worth doing.